An automatic export run can't be tried out today without side effects: every pass publishes files, uploads, and uses up sequence counters. We want a --dry-run mode that runs the whole export but leaves nothing behind. No files are published, nothing is uploaded, and the counters stay where they were. The run should still fail wherever a real run would fail, and it should report which outputs it would have produced.

Right now TBaseExporter::Publish checks the output path against FPublished and FRunFiles. It then saves the template counters with FTemplates.SaveCounters and commits the output. Write returns the published files, the row counts and the FHttp flag. So the only place to stop an output is inside Publish, after those checks. If I returned before them, a dry run would pass even when a real run would hit a duplicate path.

In a dry run I call DiscardCounters so the sequence numbers the lines took are given back, and I skip Commit so the temporary file goes away with the output. I record the path in a new FDropped list and still add it to FRunFiles, so later outputs in the same run get the same duplicate checks as before. The dropped paths go out in a new DroppedFiles field of TWriterResult. Because that field sits between Rows and Uploaded, I switch Write to designated initializers.

Other code has to change too. DryRun() reads FSettings.DryRun. The text and XML upload paths must skip sending and discard counters. Passes roll back instead of committing, and the after-script isn't started. Tests should pin that no file exists afterwards, that the counters are unchanged, that DroppedFiles lists the paths in order, and that a duplicate path still fails.